The backup folder lives in a global, BackupDest, and more than one path writes to it. Backup and restore read it through hidden state. The CLI backup with a path has to set the global, swap the old value back, and only store it once the backup works. The dialog sets it and then writes the setting itself. When no folder is set, backup and restore throw instead of using the data folder. I want the folder to come from the stored setting each time, falling back to the data folder, with no global to keep in step.

Today BackupFilePath builds the path from the global BackupDest. It throws when that is empty or does not begin with "/", and it special-cases "/" itself. ApplyBackupDestination strips one trailing "/", assigns the result to BackupDest, and returns the file path. So just asking "what would the file be for this folder" changes global state. That is why the CLI Backup saves the previous value, applies the new one, exchanges it back, and only later moves the chosen folder in and calls StoreBackupDest. RestoreCommand also defaults its path argument to BackupFilePath(), so the global is read whenever the default is evaluated.

I'll split this into three pure pieces. ChosenBackupFolder normalises the user's text: it drops one trailing slash, but only when the size is greater than 1, so "/" survives. BackupFolder reads Settings/BackupDest with the data folder as the default, normalised the same way. BackupFileIn does the validation and appends "/backup.dat". Callers then pass an explicit path. RestoreCommand loses its default, so the CLI restore and any other callers must supply BackupFileIn(BackupFolder(DataFolder())); other callers of the old functions still need a look. The backup dialog shows BackupFolder(DataFolder()) and on OK writes the setting via TSettings. The CLI writes the setting only after BackupCommand succeeds, which replaces the exchange dance with a local variable.

The tests should pin down several cases:
- With nothing set, the folder is the data folder.
- A stored "/media/usb/" reads back as "/media/usb".
- "/" yields "/backup.dat".
- "/a//" loses only one slash.
- "", "backups" and "~/backups" still throw.
- The restore tests pass their paths explicitly.